The Calculator cannot evaluate anything yet. Every formula passed to Evaluate fails with the generic error 3. It needs to actually parse and evaluate formulas of the expression language against its variable store. Block formulas are evaluated over and over, so evaluating the same text repeatedly must not re-parse it every time. The number-formatting contract also needs to say how it treats huge or non-finite values.

Right now TCalcul::Evaluate only clears the error, raises error 3 and returns false. CalcShared has been a bare struct holding only the language and the clock. My plan is to split the work into a parse step that yields an immutable, shareable result, and an evaluation step that runs an Evaluator over it. Because the parse is immutable, I can cache it. The shared cache in CalcShared serves nested Calculators too. On top of that, each Calculator remembers its last formula and parse in m_lastFormula and m_lastParsed, which skips the hash lookup in the common case of one block formula evaluated repeatedly.

The header therefore forward-declares ParsedFormula and gains parsedFormula(), run() and raiseMessage(), plus the two members. A cached parse must be reused only when its quote character matches. Very long formulas should bypass the cache, and the cache should be cleared once it reaches its limit. Allocation failure while parsing falls back to error 3 with a text result kind. I am also tightening FormatNumber's comment: at most 18 significant digits, and empty for infinity or NaN. Tests should pin down cache reuse across changed quote characters, and that the captured assignments still reach the store when the parse fails.